When the program starts with devices stored from the last run, the main window's first show probes every stored address on the bus before it returns. With several devices, or with addresses that stay silent, the window sits frozen until all of them have been tried. The window should be usable at once. The stored devices should come back in the background in their old order, and start-up should still end exactly as it does today: same rows, log marks, selected row, and no scan. The desktop program should use this mode. The current behaviour should remain the default for other callers.

Today FormShow guards on started_ and then loops over settings_.storedDevices() inside the call. For each entry it skips the rest if the list is full and skips addresses already listed. It probes, and when the entry was stored as logged and the device answered and was added, it sets the " x" log mark. After that it sets mixer names, polling mode and the rest. All the bus waiting happens inside the first show. I want the loop body to become one step that restores a single stored device. The polling tick calls that step while restoring is in progress. Once the queue is empty, the remaining start-up runs as a separate function.

FormShow can no longer use started_ as its "already shown" guard, because started_ is what should turn true only after the last device. So I add a separate shown_ flag. I keep a copy of the stored list and an index, because the settings could change between ticks. The synchronous path simply calls the step until restoring_ drops, so default behaviour stays identical. The Scan button is disabled while restoring, so a user can't start a scan over a half-built list. finishStartup enables it again. tick() must handle restoring before the scanning branch and return after one step.

Edge cases: a full list breaks out and finishes, and duplicates continue without costing a tick. An empty list finishes on the first tick. The test should check that FormShow spends no virtual bus time, that the list is empty, and that neither started nor scanning is true. After a few TimerTimer calls, it should confirm all three devices, the right order, the stored selection, and still no scan.